The "..." buttons beside the sub-broker and family lists on the client screen open the master as another child window in the workspace. The client screen is maximised, so the master is hard to tell apart from it. After the master closes, the client screen is not reliably active again, and the keyboard does not land back in its list.

What is wanted:
- The master opens as its own titled window over the client screen, and the client screen stays maximised underneath.
- When the master closes, focus returns to the list. If a new entry was saved, that entry is chosen.
- Closing the client screen also closes its master.
- Masters opened from the menu come at their own size.
- PAN boxes show a PAN of wide letters in full.

Today a "..." button opens its master through the workspace. The existing tests find it with `main.findScreen("frmSBMaster")`, reach into `master->widget()`, and then wait for the subwindow to disappear. After each save they have to call `main.workspace()->setActiveSubWindow(entryWindow)` and pump events by hand before checking the list. That manual step is the symptom: nothing hands activation and focus back to the client screen when the master goes away.

The probable cause is how a maximised MDI area behaves. A new child opened over a maximised one is shown maximised as well, so the client screen vanishes behind a master that has no title bar of its own. When that child closes, the area picks whatever window it likes next. The pending quick-add is collected, but the clerk's keyboard is left wherever the workspace put it.

I could keep the master in the workspace and patch activation and un-maximising after it closes. I prefer to open the master the "..." way as a modal dialog that holds the master screen, titled with the master's own title. This leaves the workspace untouched: no extra subwindow appears, and the client screen keeps its maximised state and stays the active subwindow throughout. When the dialog ends, the client screen can take the quick-add and put focus on `cmbSBName` or `cmbFName` itself.

Masters opened from the menu stay workspace children. The client screen's maximised state should not spread to them either. They should open at their `sizeHint()`, un-maximised and active, while the client screen stays maximised.

The edge cases need care:
- **Escape.** Leaving the master with Escape must not add anything. The list keeps its old items and current index, no pending quick-add remains, and focus still returns to the list.
- **Client screen closed while its master is open.** The program closes the client screen in that case, and the modal master has to go with it. The old test kept using that same master afterwards. Now the master is reopened from the menu, and a save there must still reach a reopened client screen only once, from the table.
- **Window activation in tests.** The offscreen platform leaves later windows inactive, so the test has to activate the dialog the way a window manager would before expecting focus in the name box.

While I am here, the PAN boxes (`txtPanNo`, `txtPan1`, `txtPan2`) are too narrow for broad letters like W and M, so the text scrolls under the frame. These boxes need enough width for the widest PAN.

The tests should pin down the following:
- **Dialog shape.** The modal widget is a window with a title hint, is not maximised, carries the master's non-empty title, and contains the named master.
- **Workspace unchanged.** The subwindow list is the same as before the dialog opened, and the client screen is still maximised.
- **After saving.** Saving with Alt+S shows "Record is Saved", and the list gains the upper-cased entry with it chosen.
- **After Escape.** Escape leaves the list as it was.
- **Focus afterwards.** In every case the active subwindow is the client screen and focus is on the list, with nothing pending.
A master opened from the menu comes at its size hint without un-maximising the client screen.
- **PAN boxes.** For each box, the caret travels at least the text's horizontal advance from home to end, and it ends inside the contents rect.